The hero tests are getting long and repetitive. The strike test declares six separately named dummies, each with its own hit expectation. The damage test repeats the same set-armour, hit, check-health, check-tint steps three times. There is also a fixture helper that only forwards to the shared dummy factory. Adding a case means writing more near-identical lines, and it is hard to see what separates the cases. I want these tests written so each case reads as one row of data. The same behaviour must stay covered: which victims a strike hits, auto-aim exclusions, and the armour and tint thresholds.

In the strike test the fixture sits at 75 % scale facing direction 6, so the strike point is 18 to the right at (318, 120). The test places six dummies: a small one 18 away that should be hit, a small one 19 away that should not, a big one 24 away that should, a big one 26 away that should not, a non-monster 2,2 off that should be hit, and a corpse at the point that should not. Each is a named local, and each gets its own EXPECT line at the end. The facts that matter (offset, scale, kind, alive, expected hits) are spread over creation, mutation and assertion lines.

I want a local table with one struct row per victim holding dx, dy, percent, kind, alive and the expected hits. A loop creates each dummy through add_target_dummy at 318 plus the offset, sets alive from the row, and keeps the pointers in a vector. One loop then compares hits to the table, streaming the index so a failure names the row. The frame-4 landing check and the taken-damage check need one specific victim, so I keep the near small dummy as row 0 and use dummies[0] for both. That ordering is a quiet dependency, so the row must stay first. Setting alive explicitly on every row is harmless for live dummies and replaces the separate corpse mutation. The comment on the strike point should now name the coordinates, since the table uses 318 directly.

The add_dummy fixture member only forwards to add_target_dummy with the list. Once the strike test calls the factory directly, the auto-aim test is its only other user, so I drop the helper and call add_target_dummy(list, …) there too. Where the old calls passed percent 100 and the default kind, I rely on the factory's defaults. Before trusting that, I need to check the factory's signature: the helper defaulted kind to 100, so the factory's own defaults must match (percent 100, a monster kind) or the auto-aim cases change meaning. The corpse no longer needs a name; setting alive = 0 on the returned pointer is enough. The below target stays named because its id is asserted.

The damage test starts at health 40. It takes 10 with no armour to reach 30 with no tint. It takes 2 against armour 2 and stays at 30. It takes 1 with no armour, drops to 29 and turns red. I turn this into a loop over tuples of armour, amount and expected health. It uses structured bindings and checks tintActive against health < 30. That ties the tint rule to the threshold instead of hard-coding true or false per step. The first step now sets armour to 0 explicitly, which matches the old implicit state only if the fixture's hero starts with zero armour; worth confirming. The heal and death checks that follow stay as they are.

The file needs <tuple> and <vector> for the new containers. Structured bindings and class template argument deduction in a braced list need C++17. The first element spells out std::tuple, so the rest deduce as the same type inside the initializer_list.

Nothing in production code changes. The tests must pin exactly what they pinned before: landing on frame 4, the circle radius scaled by victim percent at the boundary cases, the dead spared, non-monsters hit, auto-aim ignoring range 110, the dead and non-monsters, and armour absorbing damage up to its value. The tint must appear only below 30.